The limiter curve control builds its own anti-aliased, clipped graphics context inline. Another curve control already has the same setup in a private helper. The two copies can drift apart. Curve drawing should set up its context one way in one shared place, with no change to how it looks.

In CCOM_EXT_LIMStatic::Draw I create a wxGraphicsContext from the DC with CreateFromUnknownDC and hold it in a std::unique_ptr. I return early if that fails, then set wxANTIALIAS_DEFAULT and clip to rc. The other curve control has a file-local CurveContext(dc, rcClip) that does exactly this: antialias and clip only when the context exists, then return it. I could copy that helper here too, but that just keeps two copies. I am moving it into a shared controls/CurveContext.h and calling it from both files.

The behaviour has to stay the same. The null check still returns before anything is drawn. The clip still uses rc's left, top, Width() and Height(). Holding the result as const auto is fine because only member calls go through it. <memory> can come out of both files, but only if the new header brings in std::unique_ptr itself. I need to check that the header does so. A test should show the curve still renders clipped and anti-aliased, and that a DC with no context draws nothing and does not crash.